The QML test helper can only attach a virtual game controller that SDL already has a mapping for. That leaves no way to test how the UI handles a generic joystick that no mapping recognises. QML tests also have no way to stand up a real host that the app can talk to, and no way to ask a host manager which hosts it knows about. We want QML tests to be able to attach an unmapped, pad-shaped joystick under a chosen name. They should also be able to start and stop a local loopback test host, one at a time, and read its address and uuid. Finally, they should be able to list the uuids of the hosts a manager holds. With these, tests can cover adding a host and the unmapped-controller paths end to end.

Today `QmlTestSupport::attachVirtualGamepad` attaches one virtual controller, records its index in `m_AttachedIndices`, and opens the first pad. `hostManagerServices` and `pollingReferences` inspect a `ComputerManager` passed in as a `QObject*`. Nothing lets a test create a joystick that no controller mapping recognises, query which hosts a manager holds, or run a host process to pair and poll against.

For the unmapped joystick I fill an `SDL_VirtualJoystickDesc` with type `SDL_JOYSTICK_TYPE_UNKNOWN` and shape it like a pad: 6 axes, 12 buttons, 1 hat. I attach it with `SDL_JoystickAttachVirtualEx`. SDL probably keeps the name pointer rather than copying it, so the UTF-8 bytes go into a member, `m_JoystickName`, so they outlive the call. This means a second call overwrites the buffer, which is worth keeping in mind. The new index goes into `m_AttachedIndices` so the existing `detachVirtualGamepads` cleans it up. I deliberately don't touch `m_FirstPad`, because button holds are meant for a real mapped controller.

`knownHostUuids` casts the manager with `qobject_cast` and returns an empty list for anything else. It walks `computerList()` and reads each `uuid` under a `QReadLocker` on the computer's lock, since polling threads may write to it.

The test host lives in a `std::unique_ptr<TestHostProcess>`, and that type needs its own header, which still needs a look. `startTestHost` resets any previous instance first, so only one host runs at a time. It returns empty when `testHostAvailable()` is false or the process fails to start, and otherwise returns `addressText()`. `testHostUuid` and `stopTestHost` are null-safe. The header forward-declares the class, so the destructor of `QmlTestSupport` has to be defined where `TestHostProcess` is complete; I should check that. Tests should pin down that the new joystick shows up without a mapping and is detached afterward, that a started host's uuid appears in `knownHostUuids` after adding it, and that a second start replaces the first.